A recall of a mail sent to many recipients cannot reach the tray program today, because a single request must hold the account, subject, message id and every recipient address, and that does not fit in one pipe frame. Recalls should work for any number of recipients. Callers also need to learn how far a partly sent recall got.

Today the header offers only SendRecallRequest. It packs every recipient into one request and answers true when the tray program takes it, meaning the answer is empty. A mail whose fixed fields plus addresses exceed kPipeMaxPayload cannot go out that way at all. A bare bool also cannot say whether nothing was sent or some requests went through before one failed. I am declaring a function that first calls SplitRecallRecipients to cut the recipients into groups that each fit a frame. It then sends one request per group, in order, and stops at the first one not taken. I considered retrying the failed request or continuing past it, but that would hide a partial recall from the caller.

The result records the outcome. rdTooLarge means nothing was sent, for example because the fixed fields alone overflow, an address cannot fit, or a text holds a 0 byte. rdFailed means earlier requests were taken. Alongside it come the counts of requests and recipients, both needed and taken, and an Error text. The add-in's confirmation code has to use this result. Tests should pin down the split boundaries, the partial failure counts, and the too-large case sending nothing.